The "Cannot use USB (libusb)" failure, returned when libusb cannot be initialised while making the USB control bus, is an English string literal in the code. It should come from the program's shared string resources, like other user-facing messages, so it can be translated and stays worded consistently.

When libusb_init fails, MakeLibUsbControlBus builds its message by concatenating a fixed English prefix with libusb_strerror(result) and wraps it in Status::Fail. The other libusb bus factory had the same literal, and the cheat and file-writing code is moving to resources::Text and resources::Format with string ids. I point this factory at kStrUsbUnusable, the same id the other bus factory now uses, so both spellings of the message collapse into one resource.

The only code change is including qz/resources/strings.h and passing libusb_strerror(result) as the single argument of resources::Format. The resources code parses each format and knows argument types, so kStrUsbUnusable probably takes one string argument and rejects a mismatch. I still need to confirm that the id exists and that its text keeps the libusb reason. A test should force an init failure, if the bus can be faked, and check that the message holds the libusb error text.